Tests that exercise code which launches external programs (helpers, openers, command-line tools) have no easy way to check what gets invoked. Today they would hit whatever real binary is on the machine, which is neither deterministic nor observable. The test helpers should let a test put a fake program in a folder with chosen output and exit status. The test should then be able to read back the arguments each run received, including runs started detached in the background.

The shared test header currently offers things like a process-wide QApplication and a helper that reads a file's mode. It has nothing for faking a program. I want a helper that writes a small shell script into a given folder and marks it owner-executable. The script records each argument on its own line, appends a "--" separator per run, prints a fixed string and exits with a given code. Tests can then put that folder first on PATH, or point configuration at it, and assert exactly what was passed.

Arguments may contain spaces or leading dashes, so I write each one with printf '%s\n' and not echo. I write a run to a temporary file keyed by $$ and then append that file to the log in one cat. This keeps parallel runs from interleaving line by line, though it is still not strictly atomic. The output is placed inside single quotes in the script, so callers must avoid single quotes in it. The same goes for a folder path, since it is quoted the same way. Arguments that contain newlines would split across lines, which I accept.

For reading the log back, a synchronous caller passes no run count and gets the current lines, or an empty list if the log is missing. Detached launches finish later, so with a run count I poll every 10 ms, up to 6000 tries, roughly a minute, until enough "--" separators show up. That needs usleep and so unistd.h. Tests should check both the argument lines and the separator count for multiple runs.